A well-formed database reply whose first row is wide and whose later rows are short or empty is refused with DB_MEMORY_ERROR. The parser pads every short row out to the full column count and rejects any table whose rows × columns exceeds the reply's size plus a small margin. A reply of a few dozen bytes, such as one 70-cell row over one empty row, fails outright. Such replies should parse successfully, with the missing cells reading as empty. Memory must still stay bounded by the reply's own size, so that small hostile input cannot build a huge table.

Today `Parse` takes `nRows` and `nCols` from the reply. It returns DB_MEMORY_ERROR when their product exceeds `rows.size() + kSpareCells`, where `kSpareCells` is 64. Otherwise it fills `m_ppCells` with `nRows * cols` empty strings and writes each row's cells into place at `row * cols + col`. `Cell` indexes that dense grid directly. The guard exists only because of the padding: the cells a reply actually carries each cost a 0x02, so they are naturally bounded by the reply. The empty strings made up for short rows are not bounded. So the check refuses replies that are valid, just lopsided. A 70-cell first row over an empty row asks for 140 cells, and the rows part plus 64 is still smaller than that.

Raising the margin would only move the cliff. What I want instead is to stop storing padding at all. I'll keep `m_ppCells` as just the cells each row carries, row after row. Alongside it I'll add `m_rowFirstCell`, which records where each row starts, with one extra entry for the end. `Cell` keeps its range check against `m_nRows`/`m_nCols`. It then computes the row's start plus the column. If that position reaches the next row's start, it returns the shared empty string. Storage is then at most the number of 0x02 bytes in the rows part, so I can reserve exactly `std::count` of `DB_CELL_END`. The offsets take `nRows + 1` entries, and since every row costs a 0x03 they are bounded too. With the size check gone, `kSpareCells` and `<cstdint>` go as well.

One edge needs care. The loop has to push one offset per row it walks, plus the final one. That only matches `nRows + 1` if `nRows` is counted the same way the loop splits on `DB_ROW_END`. That is probably so, but I should confirm it where `nRows` is derived. A row with more 0x02 bytes than `cols` still stops at `cols` cells, as before. Clearing must now also empty `m_rowFirstCell`.

Beyond the parser, several other places need updating. The header comment on `m_ppCells` no longer describes an `m_nRows × m_nCols` grid, and the `Parse` doc must drop the "more cells than the reply has bytes" reason for DB_MEMORY_ERROR. The fuzz target's invariant changes: `m_rowFirstCell` should have `nRows + 1` entries, and `m_ppCells` should be no larger than the input. Any caller that indexes `m_ppCells` by `row * cols + col` would break silently, so I need to look for such uses and route them through `Cell`.

For tests, existing expectations that compared `m_ppCells` directly should compare the table read by position through `Cell`. I'll add the 77-byte wide-then-empty reply. It should succeed as 2 × 70 with all 140 cells empty, and `m_ppCells` should hold only 70. I'll also add a mixed layout to check that cells land in the right positions. The hostile-reply cases should now expect DB_SUCCESS, with both vectors' capacity within the reply's size and the last cell reading empty. The old "far larger table is refused" case becomes "read without padding".